The helper that queues a scripted answer exists only privately inside one benchmark file, along with its GCC 12 "maybe uninitialized" warning workaround. Other benchmarks, such as the new side-by-side search benchmarks, need it too. It should be available to every benchmark from the shared support code.

Right now one benchmark file keeps a private `repondre` in its anonymous namespace. It wraps `DialoguesScripts().answer(a)` and silences `-Wmaybe-uninitialized` around it, because GCC 12 flags the inlined move of the queue's variant (a QString or QFont alternative) as a false alarm. The search benchmarks I am adding drive screens that ask questions. Copying that function, pragmas included, into each file would spread the workaround around, and dropping the pragmas would break warning-clean builds.

So I move it into the benchsupport namespace as `Repondre`. It sits next to `DialoguesScripts()` in the support source and is declared in bench_support.h with a one-line comment. The pragma push, ignore and pop go with it, so the suppression stays local to that one function. The existing call in `BM_ApercuTitresPremierePage` then uses `benchsupport::Repondre`, and the old local copy goes away. A check that GCC 12 builds all benchmarks without the warning is enough to pin this down.